On PostgreSQL, the row reader takes booleans, integers, text and numerics straight from libpq, but every timestamp cell still goes through QSqlQuery::value. Reports and ledgers that carry a date and time on every row therefore pay the driver's full conversion for each one. We want ordinary timestamp cells read as cheaply as the other plain types. The values must stay exactly what the driver returns today: the same QDateTime, the same time-zone kind, and the same result for unusual values. Callers should not notice any change except speed.

Today `nextPostgres` switches on the column's type oid. It handles bool, name, int2, int4, text, bpchar, varchar and numeric from the raw libpq text, and sends everything else to `m_q.value(column)`. Timestamp (oid 1114) is not in that list, so every timestamp cell goes through the driver. I want to add it to the switch, but only in a way that cannot change what callers receive.

PostgreSQL's text for a timestamp has several shapes: a fractional part, a year past 9999, a BC suffix, and possibly a zone. I only want to parse the common one, "YYYY-MM-DD HH:MM:SS", which is exactly 19 characters with fixed separators and digits everywhere else. Any other shape returns nullopt and goes to the driver. After parsing I build a QDate and a QTime and reject either if invalid. I then build a local QDateTime and also reject it if it is invalid or if its date or time comes back different. That last check catches a wall-clock time the local zone skips, where Qt moves the time. Those cases are left to the driver as well.

Writing a timestamp parser is easy. Being sure it matches the driver in every Qt version is not: another Qt might return a string, or a different timeSpec. So I don't assume anything. The first cell in a column that my parser accepts is also read through the driver. I compare the two on metatype (it must be QDateTime), on timeSpec, and on equality, and I return the driver's value for that cell. The outcome is stored per column in two new Cell flags, `timeChecked` and `timeDirect`. If the check failed, every later cell in that column goes to the driver. If it passed, each later cell is built directly, and any cell that doesn't fit the whole-second shape still falls back. Until a parseable cell arrives, the column stays unchecked and uses the driver. I considered parsing every cell and comparing every time, but that gains nothing. Trusting the parser with no check would risk a silent difference on another Qt. NULL cells are handled before this switch, so the new helper only ever sees non-NULL text.

The switch needs a new oid constant, and the header needs the two flags and the helper declaration. I also need `<QDateTime>` and `<optional>`. The other oids and the driver path for unknown types stay as they are.

A test should read a timestamp column on PostgreSQL and check that each value, with its type and timeSpec, equals what QSqlQuery::value gives. The column should mix whole-second rows with rows that have fractions, so both paths are exercised after the check. Where the test zone allows, it should include a time in a skipped hour, and it should include NULLs. It should also cover a column whose first row is fractional, so the check happens on a later row.